Several source files run past the project's line-length limit. Examples are the frmLoad constructor's member-initialiser list and the tray-menu loop over "Launch Kivra", "Sign Out" and "Exit". The wanted outcome is that all of them wrap consistently within that limit. Diffs and side-by-side reviews should stay readable, and an automatic format check should pass cleanly, with no change at all in behaviour.

In frmLoad, the constructor's initialiser list puts m_busy on the same line as m_mainWindow, which runs that line too long. The range-for in loadHidden that builds the tray menu from three QStringLiteral labels also doesn't fit on one line. The same overflow shows up in other files: the frmInternetConnection initialisers and kGeneralText, the frmSplash constructor, the option declarations in the service-options parser, and the title-bar buttons in frmWebSlideShow. The cause is probably just that the code was written before the formatting rules were applied, so I am reformatting rather than restructuring.

I will keep the reflow purely cosmetic. I won't reorder initialisers, because they must still match the declaration order, and I won't turn the initializer_list in the for loop into a named constant, because that would change the code, not just its layout. Only whitespace and line breaks move, so the key check is that token sequences stay identical. A build plus the existing tests should be enough; no new test is needed beyond perhaps a format check over these files.